The MOD loader tests cover tagged four-channel files, but several behaviours that players and the file-type detector rely on have no coverage. These are old untagged 15-sample modules, the strictness of the trial load that decides whether an untagged file is a MOD at all, the description records the player hands to the interface for samples, song and patterns, and the mapping from the four-byte tag to a channel count. A regression in any of these would pass unnoticed. I want tests that pin each of them down, and the header test made easier to read.

The existing loader tests build modules with the test builder and check the header, samples and orders of a tagged file one field per assertion. They also check that short files are refused and that what was loaded is released. Nothing exercises a file without a tag. Nothing checks the records that `describeSample`, `describeSong`, `describePattern` and `describeInstrument` fill in. Nothing checks the tag recognition directly. I'm adding those tests. I'm also folding the long runs of single-field checks in `HeaderSamplesAndOrders` into tuple comparisons, so that one failure prints all the related values together. The expected values stay as they were.

For 15-sample modules, a builder with an empty tag should load as `FormatMod15`. It should have four channels and 15 samples, keep its title and orders, and find pattern 1 present. `sample(15)` must return null, because there is no sixteenth slot. Without a tag, the only guard against random data being taken for a module is the trial load. So I pin its edges. The bare header plus one pattern comes to 1624 bytes and is accepted, and one byte less is refused. A sample volume of 65 or a cell naming sample 16 is refused untagged but accepted with "M.K.". Volume 64 and sample 15 pass either way. I loop over both tags so the contrast is explicit, and a helper `isMod` does the info-only load.

For the sample record I use a sample with length 100, loop start 20, loop length 40, volume 33 and finetune nibble 0x0E. I expect field mask 0x031E, loop end 60, reference rate 8287 at octave 2, and finetune −2, which is the signed reading of 0x0E. I also expect no type flags and a forward loop. Because the load is info-only, the record should report the sample not present and the data pointer null. That matters, since a caller must not dereference it.

For song and pattern records, a six-channel "6CHN" file should expose the song's own order array rather than a copy. Panning should alternate 0x20 and 0xE0, and channel 63 should still read 0x20. That reaches beyond the six real channels, so the table is presumably filled for all of them. Channel volume should be 0xFF, with tempo 125, speed 6, no mode flags, and channel settings shown. A pattern with content should report 64 rows, its cell buffer and a size of 64 × 6 × 3. An all-zero pattern should count as missing, with 64 rows and null cells. MOD has no instruments, so the instrument record must come back with `valid` cleared even if the caller set it. The instrument count should be zero and there should be no song message.

For tags, I test a table of four-byte tags against their channel counts. It covers the four-channel aliases, the 6- and 8-channel tags, FA0x, CD61/CD81, the digit-plus-"CHN" form, and the two-digit-plus-"CH" form up to 99. It also covers tags that must map to zero: lowercase "m.k.", "12Ch", "FLT8", "TDZ3", non-digit forms, zero counts, and four zero bytes. Matching is exact and case-sensitive. Any change to that, for example accepting FLT8, should be a deliberate decision that shows up here.

Finally, reading the tag from a stream should look at offset 1080. A 1084-byte buffer holding "M!K!" there should yield 4 channels and the matching tag constant. A 1083-byte stream, one short of the tag's last byte, must give zero rather than reading past the end. The tuple comparisons mix unsigned fields with plain int literals. I expect that to compile as element-wise equality, but I'll check for sign-compare warnings.